The data folder the program creates for a user holds people's names, yet it is made with default permissions, so other accounts on the same machine can read into it. When the program creates that folder, it should be readable only by its owner. A folder that already exists should keep the permissions it has.

Today copyMissing and the fallback branch in ChooseDataFolder both call QDir().mkpath directly. The folder therefore gets whatever the umask or platform default allows, even though the data folder and its copied subfolders hold names. I want a single helper that both callers use. If the folder already exists as a directory, it returns without touching it, so a user's deliberate permissions are never overwritten. Otherwise it makes the folder and sets owner read, write and execute. Execute is required, because without it the folder cannot be entered. Because copyMissing recurses folder by folder, each template subfolder it creates gets the same treatment.

Setting permissions only when we create the folder matches the rule copyMissing already follows: it never replaces what is there. A test should check three things: a fresh user folder ends up owner-only, with and without a template; nested template folders do too; and a folder that already exists keeps its permissions. On Windows, QFile::setPermissions probably does little, so that case needs a look.